Setting up placements in the grid renderer, when the grid is not on the lattice, runs slower than it should on detailed pictures. The setup walks every block and asks whether it is mapped, meaning it has a nonzero contrast and covers more than one grid pixel. That answer is close to random from block to block, so the branch is mispredicted often. The setup should give exactly the same placements in the same order, with less time lost to mispredicted branches.

Today the setup walks `plane.blocks` twice, calling `Mapped` each time. The first pass counts mapped blocks to reserve `placed_`, and the second skips unmapped ones before calling `Span`, `Place` and `Keep`. `Mapped` itself branches on `b.contrast == 0` and then on `w > 0 && h > 0 && w * h > 1`. The comment above `Mapped` says most blocks of a detailed picture on the half-size grid are not mapped, and the mix is uneven, so these branches probably mispredict a lot. The work in `Place` is the same either way. What costs is the control flow around it.

I want to gather indices without branching. In one pass over the blocks I write each index at `mapped[count]` every time and advance `count` by the 0 or 1 that `Mapped` returns. A second loop then places only the gathered indices, in their original order, so the order of `Keep` calls stays the same. The index buffer is `std::uint32_t` with an uninitialised allocator, which avoids zero-filling a vector as long as the block list. The block count probably fits in 32 bits, but I should check that. `Mapped` also needs to be branch-free. Because the first-pixel tables `firstX_` and `firstY_` never decrease, `w` and `h` are both non-negative. So `w * h > 1` already implies both are positive, and I can join it to the contrast test with a bitwise `&` instead of a short-circuit.

A test should check that the placements match the old behaviour on a plane that mixes blocks with zero contrast, blocks covering zero or one grid pixel, and blocks spanning several pixels, including thin blocks whose width or height comes out as zero. It should also cover an empty block list, and a plane where every block is mapped, so the last index written into `mapped` is one that gets kept.